The client tests only ever load the log-server module from where it is built, which is a short path. On Windows a path may have at most 260 characters, and nothing checks that the Linux build carries no such limit. A module installed under a deep directory must still register, hand out its service, and report its description and version. Cover this case, so that a fixed-size path buffer anywhere in registration or loading shows up as a test failure instead of in the field.

The Client fixture makes a temporary directory and points KX_REGISTRY at a registry file inside it. It then loads the module with dlopen from ModulePath(), looks up DllRegisterServer, and runs it, which is what "kxlog register" does. The path is fixed, so every test uses the module's short build location. Registration probably records the module's own path in the registry, and a later activation loads from that path. If any of that copies the path into a buffer sized for Windows, a long install path would be cut and the tests would never notice.

I want the smallest seam in the fixture. So the dlopen call reads its path from a virtual ModuleToLoad(), which by default returns ModulePath(). Every existing test behaves as before. A subclass, ClientOfADeepModule, overrides it. It builds three nested directories of 100 characters each under dir_, copies the module there as KXLogServer.so, and returns that path. It also checks that the path is longer than 300 characters, so the test cannot pass by accident on a short temp directory. I prefer this to an environment variable or a second fixture, because SetUp stays the single place that does registration. The copy sits under dir_, so the existing TearDown cleans it up with remove_all.

The override runs inside SetUp before the ASSERT on dlopen. A failure in the copy would throw, and the test would fail loudly. That is acceptable. The test itself should show that the module loaded from the deep path really serves requests. It calls SVersionInfo on service_ and expects S_OK, description u"Protokollserver" and version u"7.30.001", and frees both BSTRs. That proves registration and activation went all the way through.